Restoring a registry backup leaves behind every value and key the optimization pass created, even though the backup records them with the "No value" and "No Key" markers. A restore should remove those values, and remove a key the pass created once nothing else is left in it, without touching a key that holds other things. Callers also need more than a yes/no answer: whether the file was found, whether the whole backup applied, how many settings changed, and which line was invalid. Only then can they tell the user the truth instead of "finished".

Today RestoreRegBackup returns a bool that only says whether the file was found, and it throws a ConversionError when a record is malformed. The error text names the line, such as "line 9", and quotes the bad text, such as 'no value'. The markers "No value" and "No Key" in the fourth field are read and then ignored. The existing test pins that down with the message "a value the pass created stays". So a restore cannot undo a pass that added SackOpts or created an interface key with an MTU value. The user ends up with a half-reverted system and no word about it.

I want the marker records to mean what they say. "No value" means the value was absent before the pass, so the restore deletes it. "No Key" means the key was absent too, so the restore deletes the value and then the key, but only if the key is empty by then. A key under Interfaces that now also holds "Other" must stay, though its MTU still goes. Deleting the key outright, or deleting it recursively, would be simpler, but it would destroy whatever was written there after the pass. The registry layer probably needs a delete-if-empty operation that treats a missing key as nothing to do. DeleteRegValue also has to report why it failed, so that a missing value is told apart from a refusal.

To report all this, the return type becomes a small result instead of a bool. The result carries whether the file was found, an invalid description for a bad record, a count of changes, and a Complete() test. I am dropping the exception for bad records. Callers such as the custom window's restore-defaults path and the recover path should show a warning that says what could not be done. Catching an exception at every call site and turning it into text is more awkward than reading one field. The bad-record behaviour stays otherwise as it is. Validation still happens before anything is written, so even the good first record is not applied. The invalid text keeps the line number and the quoted text.

There are edge cases. A "No value" record whose value is already absent must not fail, and it must not add to the change count. Mixed line endings (\r, \n, \r\n) must still split records correctly. Seven lines give one record and leave the partial trailer alone. Four lines give nothing but still count as found. A missing file gives found false. An unknown root such as "HKLM" still writes under the current user. The callers that now compare against a bool or wrap the call in try need updating. The AutoPass test changes to check Complete(), and the Custom window tests expect warnings built from what the restore reports.

The tests need to pin down several things. A value the pass created is removed. A key the pass created is gone once it is empty. A shared key survives but loses the recorded value. A DWORD record still writes -7. Complete() is true. The change count is exactly 4 for that file, with nothing counted for the absent DefaultTTL. To exercise the marker for an absent value, I switch the DefaultTTL record's marker from "No Key" to "No value". For the bad file, Complete() must be false, the invalid text must contain "line 9" and 'no value', and the registry snapshot must be unchanged.

Every other test that used the bool result now reads found or Complete(), so the intent of each one stays visible.